When I open a TVC picture (such as a .kep) whose palette registers differ from its mode's default and convert with a method set, the result uses the file's own colours. The palette swatches, however, still show the mode's default colours, so what I see doesn't match the picture. The swatches should show the file's register colours, each with its register value.

When I later open a video, the swatches should go back to the mode's own colours.

In HScroll1_Change, after ConvertToWorking, any options.palette goes to m_pictureMenu->ShowRegisters(mode). When the palette is the one TvcFilePalette(mode) returns, the Form1 swatch labels (m_label1/2/3, picked through ControlsOfMode(mode.number).swatches) keep mode.palette. So the panel disagrees with the conversion. I want to treat the file-palette case apart from other palettes. For each swatch up to mode.palette's size, I colour its QPalette::Window from kTvcPalette16 indexed by m_tvcFileColours. I also give it a tooltip naming the register index, the hex register value (RegisterValue, upper case, two digits) and the colour number. In that case I skip ShowRegisters; every other palette still goes through it as before.

The tricky part is restoring. A later conversion with no file palette, such as a video opened afterwards, must put back mode.palette and clear the tooltips. I don't want to repaint on every frame, though. So I keep an array of 17 bools indexed by mode number that records whether that mode's swatches currently show a file's registers. Turning off does nothing unless the flag is set. I detect the file case by comparing pointers: options.palette == TvcFilePalette(mode).

The test should open a .kep with non-default registers. It checks that Label2 swatches 2 and 3 take kTvcPalette16[6] and [9]. Then Command3_Click plus HScroll1_Change should bring back the mode's own colour at index 2.